The development server cannot yet serve a stored chat log as the client's chat-log viewer expects. Its seed has no way to say that a member has already left a room, to hold a member's saved conversation of a left room, or to give a seeded message a picture. So a long log with images, for example a 200-message room, cannot be set up, and the viewer's paging, member list and picture handling cannot be tested end to end. The seed should be able to describe all three, and a member's log should start with an id the server will not hand out again.

Today the seed parser in CompanyData::parse reads each room member's read sequence, favorite and noti flags, but never exited or exitedSequence, so every seeded member is still active. Seeded messages get time, type, text and font, but seededMessage never attaches an image. Nothing in the seed fills the new chatLogs list, and it needs filling because chatList now looks up a stored log by owner, room and historyId, and roomInfo for a member who has left reports the chatters from that member's latest log. Without seeded logs, the only way to get one is a live exitChatRoom with isSave, which cannot produce a big prepared history.

I read exited (default false) and exitedSequence for each member. For messages, I attach an RP_ChatType_Image_R only when "image" is present and is an object, and fill fileName, fileSize, fileId, uniqueFileName and thumbnaill (that last spelling is unclear, but I keep it because the setter uses it). Rooms are parsed before logs, so each log can be checked against known members and rooms and fail with bad() otherwise. owner, roomId and created are required. entered defaults to 1, and exited defaults to the room's lastSequence, which is the whole conversation. I need the header for std::max.

HistoryId is the delicate part. I could always call nextHistoryId(), but a seed may want to pin ids. So a positive seeded id is kept and nextHistory_ is raised past it, and a missing or non-positive one is allocated. Later exits then cannot reuse a seeded id. Mixing allocated and pinned ids in the wrong order could still collide, so seeds should probably pick one style. A test should open the seeded L01 log by its historyId, check that the first chatList page ends at the log's last sequence and that roomInfo lists the log's members, and check that pictures arrive with their file fields.